When the OCR service reads a shadowed subtitle, the chosen picture sometimes runs words together ("Newlevel"). A better reading of that word from another picture should reach the returned boxes, both in line mode and in paragraph mode with several lines.

ReplaceWords walks the iterator records and, for each recognized word, looks for its text in the record from the last search position. If indexOf finds nothing, the loop breaks, so it stops trying the records that follow. That only holds if records never overlap. In paragraph mode a record can span several lines, and it can overlap the line records around it. A word that sits in the middle may then be missing from one record but present in the next, and the break throws away the correct reading. The word stays joined in the output. The fix is to continue instead of break, so that every record still gets a chance. I prefer this over reordering or deduplicating the records, because it leaves Searched and the replacement logic as they are.

A test should render a shadowed subtitle, sample 13, 7, 7, as PNG. It should run Recognize once with paragraphs off and once with them on, and each time it should join the box texts and expect "Reward Points New level people".